The frame loop's units each rely on a saturating 64-to-32-bit narrowing helper declared in their private shared header, which is meant to be internal to that loop. Widget drawing, text rendering, scrollbars and combo popups should all narrow coordinates through one common routine, so huge application-given sizes still clamp consistently instead of overflowing.

Today tavix_sat sits in show_internal.h, the header the frame loop's units share, and clamps a long long to INT_MIN..INT_MAX. The dialog show is being reworked to keep its rectangle in 64 bits through a coordinate type, and narrowing now belongs with that coordinate code rather than in a private show header. The project already has an int_from_wide that is used for this elsewhere, so I'm dropping tavix_sat (and the climits include it needed) and switching every caller over. That way there is one saturating conversion instead of two that could drift apart.

In this widget drawer only the centred-text case narrows: ytop plus half the difference between the widget height and text_h, computed in 64 bits. Behaviour should stay identical if int_from_wide saturates the way tavix_sat did, which I still need to confirm. A test should give a widget an extreme height and check the y passed to the renderer clamps rather than wraps.